The dialog headers (ControlIds.h, DebugDlg.h, DialogTemplate.h and the other small dialogs) now live in a dialogs/ subdirectory, and Help.h lives in a help/ one. Sources and UI tests still include them by bare name, so they depend on a flat include path. Every include should name the real location.

This test file covers runs from the main dialog. It pulls in ControlIds.h, DebugDlg.h and DialogTemplate.h by bare name, next to BatchDlg.h, DialogBatchWindow.h, DisplayText.h and UiTestSupport.h, which stay at the top level. Those three headers sit under dialogs/, so the bare names only resolve while some include directory points straight into that folder. I'm changing them to dialogs/ControlIds.h, dialogs/DebugDlg.h and dialogs/DialogTemplate.h. I don't want to add another include directory, because that would keep the flat naming the move is meant to end. While I'm editing the block, I'll move QProcess into alphabetical order among the Qt headers. That changes no behaviour.

The same edit has to reach every other source and test that names these headers. That includes ScriptEditDlg.h, ResponseNameDlg.h, ResponseViewDlg.h and SyntaxErrorDlg.h under dialogs/, and Help.h under help/. Any build settings that still point into those folders probably need a look. No new test is needed. The proof is that everything compiles without the old flat include path and the existing UI tests still pass.